The exported control API assumes every HWND it receives is a live instance of our control. Passing a null handle, a destroyed window, or a window of some other class into the row-header, corner, colour, font, selection, extent, sort or virtual-list functions reads a control record that is not there, and the caller's process usually crashes. Every exported entry point should instead check the handle first. On a bad handle it should do nothing and return a neutral failure value that fits its return type, so a caller's mistake gives an ordinary error and no crash.

Most exported functions start by calling RecordOf(control) and then use the result straight away. The one-line getters such as QelBox_GetRowHeaderFont, QelBox_GetShowRowHeader or QelBox_GetRowColBitmap even dereference the call inline. Nothing checks that the handle names one of our controls, so a stale or foreign HWND leads straight into a field access through a bad pointer. The bounds checks that already exist, such as mode outside 0 to 6, negative widths, or a null buffer in QelBox_GetRowColText_A, only run once rec is in hand, and by then it is too late.

I want a single entry guard used the same way in every exported function. It resolves the record, checks it, binds a local rec, and returns early with a value given at the call site. I'll write it as a macro, ENTER_CONTROL(control, failValue), so void functions can pass an empty argument and get a bare return. I'm not adding a null check after each RecordOf call, because that would repeat the same few lines across dozens of functions in many files, and they would drift apart. With a macro, the rule for what counts as a valid control lives in one place, and the getters stay two lines long. The exact validation inside it, such as the class check and whether the record is still attached, belongs in the shared header next to RecordOf and still needs a careful look there.

The failure value has to match what each function already returns on bad input. Setters and queries that return int or BOOL fall back to 0, and handle getters such as the fonts and the corner bitmap fall back to nullptr. QelBox_GetLocale and QelBox_SetLocale return 0 as the LCID. Where a function already uses -1 for "no such thing", the guard returns -1 as well. That covers QelBox_SetCurSel, QelBox_GetCurSel, QelBox_Fonts and QelBox_CalcOptimalColumnWidth, so callers testing for -1 keep working. QelBox_CalcOptimalRowHeaderWidth returns 0, which is consistent with its own early return when there is no row header.

The same treatment has to reach every file that exports these calls, not just the row-header and corner code. Some cases need extra thought. QelBox_GetCtlColors must check the handle before it writes through colors, so a bad handle leaves the caller's struct untouched. QelBox_DefaultCompareProc reads rec->locale, so it gets the guard too. QelBox_SortItems and QelBox_SortItemsEx validate before they build a Comparison, so Sort never sees a bad handle. QelBox_MakeColumnOptimal calls itself once per column when column is -1, which runs the guard again each time. That is cheap and harmless. QelBox_VirtualInitialize, QelBox_VirtualCount and QelBox_VirtualItemChanged must be refused before g_view.closeList or any release callback can run.

Order matters in a few places. In QelBox_SetShowRowHeader the range check on mode now comes after the guard, though it could come before, because it does not read rec. In QelBox_GetRowColText_A an invalid control returns 0 without clearing buffer[0]. Clearing still happens only for a valid control, and I think that is acceptable, but it is worth saying in the documentation. QelBox_GetRowColTextLength now only calls lstrlenA once the record has been checked.

Tests should call each exported function with a null HWND, with a plain window of another class, and with the handle of a control that has already been destroyed. Each call should return the value chosen for it (0, -1 or nullptr), return cleanly for void functions, and leave any output struct alone. A second pass with a valid control should show the same results as before for the existing bounds checks, for example an out-of-range mode or a negative width still being ignored.